A batch plot run that exports to CSV or another non-HTML format still keeps each placed pin's info-window text, although only the HTML map writes it. Large batch runs should hold only what their export actually uses, so less memory is spent.

Today PlotRun has setKeepPins(bool), and it is all or nothing. When a run keeps its pins for an export, every pin carries its marker description. That is the long info-window text, and only the HTML export writes it. A batch run writing some other format pays for those strings on every partner. A second method would split the call sites, so I am adding a withInfos argument to the same setter instead. It defaults to true, so existing callers keep today's behaviour, and it is stored in m_keepInfos.

The pin-building code in the walk then has to leave the description empty when infos are off, in both the stored-position path and the geocoded path. runPlotAll should pass whether the export format is HTML. Related to this, the feed can skip the pin fields entirely when pins are not kept. A test should check two things. With infos off, an exported CSV keeps its codes, names and coordinates. With infos on, HTML pins still carry their descriptions.